Several test files each carry their own copy of the same test game. One is a healthy game with code, graphics, an icon and two data segments, used by the listing and damaged-file tests. The other is the "DIFF" pair used by the comparison tests, along with its layout offsets. The copies can drift apart silently. Each game should be defined once and shared by every test that needs it.

Today the listing tests define TwoSegmentGame and the streamed-listing tests define Healthy. Both build the same GameSpec: code 0x8000, 0x4001, 0x1234, Sequence(6) graphics, a 0x07E0 icon, and segments of 40 and 7. The game-diff tests define BaseSpec and the compare-listing tests define ComparedGame, both with the same "DIFF" 4 x 3 spec. Both files also repeat the icon and segment-2 offsets, 0xB2 and 0x1D9A, and the game-diff tests the screen offset 0x1CD2 as well. The layout comment was already trimmed differently in the two files. I'm moving TwoSegmentGame into the shared fixtures header. I'm also adding ComparedGameSpec plus the three offsets there, keeping the fuller layout comment.

I'm returning a GameSpec rather than built Bytes for the comparison game because the diff tests start from BaseSpec and may alter the spec before building. The compare-listing tests just build it. To keep edits small, BaseSpec, ComparedGame and the local kIcon/kScreen1/kSegment2 constants stay as thin aliases. The Healthy helper goes away, and its two callers use TwoSegmentGame. The offsets live as inline constexpr, so including the header in several files is fine. No behaviour should change. The existing expectations, such as the byte line at file length 163 and the byte flips at the shared offsets, already pin the layouts. Passing unchanged is the check.